Metafiles whose clip region is cut by many exclusions draw slowly. libwmf hands over thousands of rectangles each time the clip changes, and building the clip from them costs far more than the drawing it limits. The region should be built at about the cost of reading the rectangles. The holes must still come out exactly as they do now, including when the window's y axis runs upwards and the bands arrive in reverse order. The test for complex clip regions should cover both axis directions, because the reversed order is easy to get wrong.

Right now regionClip turns each rectangle into device pixels with devicePixels, sorts the list top to bottom and left to right, and adds the rectangles to a QRegion one at a time with +=. Every one of those adds is a full region union. The running region grows with each band, so thousands of rectangles make the work grow much faster than the input. The comment says this costs about as much as the rectangles themselves, and I don't believe that holds. After that, applyClip sets the target as a replacing clip rect and intersects the stored region with it, which is one more region operation each time the clip is applied.

The rectangles libwmf gives me are nearly in the form QRegion keeps internally: bands of equal height, running from top to bottom, and within a band from left to right. If I can confirm the list has that form, I can hand it straight to QRegion::setRects and skip the unions. I'll put this in a helper that takes the pixel rectangles. It sorts them only when std::is_sorted says they are out of order, which is the case for an upward y axis, since that turns the bands round. Then it walks them. A rectangle whose top lies below the last rectangle's bottom starts a new band. A rectangle with the same top and bottom as the last one stays in its band: if it touches or overlaps the last one, it extends that rectangle's right edge, and if there is a gap, it is appended. Anything else, such as a rectangle that overlaps a band with a different height, means the input isn't banded. In that case I rebuild the region by union from the whole list, as the code does today. That fallback keeps the result correct for odd input, and the usual case stays linear.

I could have merged the rectangles into one outline, or kept the union but batched it. The first costs more than the drawing. The second still pays for region operations that the banded layout makes unnecessary.

devicePixels needs attention as well. It currently intersects with bounds widened by one pixel, so a rectangle can reach a pixel outside them. It also returns an empty rect when any edge isn't finite. I'll clamp each edge to bounds on its own axis and then round it. A non-finite edge becomes 0. This keeps every rectangle inside bounds, and clamping one edge at a time is cheaper than an intersection. If the bounds passed in are the target, as they probably are, the region already lies within the target. Then applyClip can use the region with ReplaceClip and skip the intersection, and set the target rect only when there is no clip. I still need to check that every caller passes the target as bounds. If any caller passes something else, dropping the intersection would let drawing spill outside the target.

There are some edge cases. An empty pixel list gives an empty region, which clips everything, just as intersecting the target with an empty region does now. Rectangles that meet edge to edge inside a band merge into one, which setRects would otherwise see as adjacent pieces. Overlapping exclusions are what can break the banding, so the fallback has to be reached and has to give the right result.

The existing test only covers a window with y running downwards. I'll add a data column with a second row where the window origin is at 400 and the extent is -400. In that row the drawing is the expected image mirrored. This pins down both the already-sorted path and the path where the bands are reversed and must be sorted, and it checks that the holes stay empty in both.